Two process-wide singletons, the Python bridge state and the registry of open clients, each carry their own copy of the same fork-aware accessor logic. Both should keep their fork behaviour while sharing one implementation, so the pattern lives in one place and cannot drift.

Today `state()` keeps a static atomic pointer to a leaked `BridgeState` that is never destroyed. On each call it compares the object's `generation` with `fork_generation()`. If they differ, meaning we are in a child of fork(), it allocates a fresh object and tries to compare-exchange it in. If another thread won the race, it deletes its own copy. `open_clients()` repeats this almost line for line. Both structs already record `generation`, so one template, `per_process<T>()`, can serve both and keep the same semantics: leaked on purpose, replaced once per fork generation, with the race handled by CAS.

I want the helper in the runtime layer so the Python bridge and the client registry can both include it. The comments at the call sites shrink to why a child needs its own instance. The "never destroyed" reasoning probably belongs next to the helper now. Before relying on `per_process`, I should check that it keeps the leak and the CAS-and-delete-loser behaviour. Tests should pin two things: repeated calls return the same object within a process, and after fork the child gets a distinct object while the parent's stays untouched.